Two event filters, TResultsAge and TLiveAnalysis, each keep their own copy of the rule for which events finish an edit: key release, mouse button release and focus out. The copies can drift apart. One shared definition is wanted, so both always react to the same events.

Today TResultsAge::eventFilter and TLiveAnalysis::eventFilter each hold the same switch on event->type(). It calls PostCheck for KeyRelease, MouseButtonRelease and FocusOut and ignores every other type. Afterward, both pass the event on to QObject::eventFilter. Nothing stops a later edit from extending one switch and not the other. The two checks would then disagree about when an edit has landed in the project. I will move the event classification into one predicate that takes the QEvent. It will live in a small header under gui/main, and both filters will include it.

I prefer a free function to a shared base class. The two filter classes have nothing else in common that would justify an inheritance link. The predicate must keep exactly the current three types, so behaviour does not change. PostCheck stays deferred, and the forwarding to QObject::eventFilter stays as it is. A test should feed each of the three types, plus an unrelated type such as KeyPress, and confirm that only the three return true. It is probably worth checking whether other filters repeat the same switch.